The settings file can name the code page used to read subtitle files, but there is no way to choose what encoding the cleaned copies are written in. They always come out in each file's own encoding. Users want a settings key, OUTPUTCODEPAGE, that picks the output encoding. It should accept "same" (the current behaviour), UTF-8, UTF-8 with a BOM, UTF-16, or a single-byte code page. If the value is not recognised, loading the settings should fail with a clear message that names the bad value and the settings file, rather than silently ignoring it.

Today `SettingsParser` gives a key one of two special roles. NAMESUFIXADD becomes `settings_.nameSuffix`, and CODEPAGE is stored as a raw string in `codePageName_`, which `loadSettings` resolves into legacy pages afterwards. Keys are matched by upper-casing them with `upperAscii` and comparing against the `kSuffixKey` and `kCodePageKey` constants in `setKey`, and `takeEntry` assigns values according to `keyRole_`. Nothing reads an output encoding, so `settings.outputEncoding` keeps whatever default it has, which is probably "same".

I'll follow the CODEPAGE pattern. A new key constant and a new `KeyRole` value go through the same ternary chain in `setKey`, and `takeEntry` stores the raw value. I store it as `std::optional<std::string>` rather than a plain string. That keeps "key absent" apart from "key present but empty": an empty value is neither recognised nor a single-byte page, so it should fail, while a missing key should leave the default alone. Like CODEPAGE, the last entry wins. Parsing is left to `parseOutputCodePage` and happens in `loadSettings`, after the legacy pages are set. The command line's --output-codepage uses the same parser, so both places accept exactly the same spellings. That parser trims the value, ignores case for same/UTF-8/UTF-8-BOM/UTF-16, rejects anything starting with AUTO, and accepts only single-byte pages. When `known` is false, `loadSettings` returns `failure` with the message "Unknown output code page \"...\" in <name>.". Otherwise `output.encoding` is assigned, and for "same" that encoding is empty.

Other pieces have to change with this. The code page layer must be able to tell multi-byte pages apart, which is the `multiByte_` detection through `EINVAL`. Encoding has to be able to refuse escaped undefined bytes when it writes to a page other than the source. The CLI option needs a nested optional so that "same" can override a settings file value. Whoever applies `settings.outputEncoding` when writing files still needs a look, and the CLI override should win over the settings. The settings help text probably should mention the new key too.

Tests should cover these cases. Each accepted spelling, in mixed case and with surrounding spaces, gives the right encoding. "same" leaves the encoding empty. A missing key leaves the default unchanged. An empty value, "auto", an unknown name and a multi-byte page such as a CJK one all fail with the message above. The last OUTPUTCODEPAGE entry wins when the key appears twice. The key is still recognised inside a section such as [LOCAL_CHAR], matching how CODEPAGE behaves there.